The image previewer fuzz target runs arbitrary bytes only through GetBitmap and GetInfo. The reduced JPEG thumbnail decode path never gets fuzzed. It should also be driven with any input, and a reported success must come with a well-formed bitmap.

Today the fuzz target builds a memory stream over the input and calls GetBitmap and GetInfo. It traps when GetBitmap reports success but the result is malformed, then frees the bitmap with plat::DeleteObject. The previewer also has GetThumbnail, which does a reduced JPEG decode. That is a separate parsing and scaling path, and no fuzzer input reaches it. I want the same check on that path: if GetThumbnail returns true with "image/jpeg" and a small 64 by 64 target, the output handle must be non-null, have positive width and height, and have pixels.size() equal to width times height. If it does not, the target calls __builtin_trap.

I start the handle at nullptr so that a failed call that never writes it is still fine to pass to DeleteObject. That assumes DeleteObject accepts null, which it probably does, but I need to check. I reuse the same stream object, and whether GetThumbnail rewinds it by itself also still needs a look. I also update the header comment so it names the thumbnail path.